The Windows GUI-subsystem test helper cannot report whether its standard output and standard error actually reach anything. A failure dialog depends on that answer, so tests need a way to ask it from a process that has no console to print to.

The helper's wWinMain dispatches on its first argument: "extract" returns the result of extract, "sleep" waits, and anything else falls through to return 0. Being a GUI-subsystem program, it has no reliable place to print, so the exit code is the only channel back to a test. I want a "streams" subcommand that calls os_standard_stream_reaches_anything for OS_STANDARD_OUTPUT and for OS_STANDARD_ERROR. It packs the two answers into bits: 1 for output, 2 for error. One run then answers both questions. Two runs per stream, or printing, which is the very thing in doubt, would each be worse.

Exit codes from 0 to 3 do not collide with the default 0 in a way that matters, because the test picks the subcommand itself. Tests should launch the helper with streams redirected to a file or pipe, inherited from a console, and detached. Each case should assert the expected bitmask. The case where only one stream is redirected matters most, because it checks that the two bits stay independent.